When every requested draught puts the hull wholly under water, for example a heeled and trimmed barge sunk past its deck, the curves of form go wrong. Rounding noise comes out as a tiny waterplane, which gives spurious centres of flotation and metacentres. Lpp and the midship station come from a waterline that does not exist. A submerged body should report no waterplane, and its length and midship section should be the hull's.

Today ComputeRow takes p.WaterplaneArea() as it comes. When the waterplane only touches the hull, the closed surface's waterplane terms cancel only down to rounding, so awp is a tiny nonzero number. Dividing by it produces LCF, TCF, BM, KM and MCT1cm values from noise. I will treat the area as zero when the properties report no waterline, or when its magnitude is within a small fraction of the wetted area. A relative bound suits this better than an absolute one because the noise scales with the terms summed. The header comment should then say that a waterplane that only touches the hull counts as none (Awp 0).

ComputeCurvesOfForm also takes lpp from deep.WaterlineLength() and the midship station from deep.WaterlineMiddle(), with nothing to fall back on. When the deepest waterplane has no waterline, I will fall back to the hull extents: their middle gives the station, and their span gives lpp unless the user supplied one. The header comments on Am and on the lpp field need the same wording. A test with a heeled, trimmed low barge at draughts above its deck should pin Awp and TPC to 0, LCF and the metacentric values to NaN, lpp to the hull length, and Am and LCB to those of the fully immersed mid-hull section.